Tests cannot get past renderer initialisation because no renderer exists in the test environment. Window-mode requests therefore only log that the video mode is unavailable. The harness should supply a working renderer by default, so boot and reinitialisation paths get real coverage.

The harness is about to gain an in-process renderer that succeeds at everything and draws nothing. It is found under the core's default renderer name "ri_d3d8.dll", which matches the host reporting DirectX 8.1, unless the game folder holds a real library of that name. Once it exists, the window procedure test should see two "Attempting to reinitialize with parameters: 640x480 windowed=0" lines where it used to count "mv->SetVideoMode is not available yet". The harness also needs a way to switch the built-in renderer off, so tests can still make initialisation fail.

In the boot configuration test, the ".dll appended unless present" case names ri_d3d9. That probably points at a library nobody provides, so a booted run would trip over renderer loading instead of checking the suffix rule. I could register the built-in renderer under more names, but a single default name keeps the harness simple. So I switch the case to ri_d3d8. The test should still show ri_d3d8 becoming "ri_d3d8.dll", and si_x.dll staying unchanged.